In the data window, the status bar does not follow what the user does in the data grid. Clicking a cell or moving with the keys leaves the status bar without the current case's position. Rebuilding the grid's columns does not show how many cases there are. Users want to see where they are in the file and how big it is while they browse.

TDataDlg already has an eventFilter installed on Datagrid, but it handles only the specific cases it checks. Nothing calls ShowRecordPosition after ordinary navigation. Mouse clicks go to the grid's viewport, not to the grid itself, so a filter on Datagrid alone never sees them. I'll also install the filter on Datagrid->viewport(). At the end of eventFilter, just before passing the event on to QWidget::eventFilter, I'll call ShowRecordPosition on a KeyRelease from the grid and on a MouseButtonRelease from the viewport. I use release rather than press so that the grid has already moved its current index before I read it. The earlier branches that return true keep their behaviour.

For the count, FixAllColumnGrid is where the grid is rebuilt and the filter colour is applied. I'll call ShowCaseCount there, inside the try block, so a failure leaves the status bar as it was. That needs the CaseCountStatus header.

The test will call FixAllColumnGrid on a three-case project and expect "3 cases" in the status texts. It will then click the second row through the viewport and expect "0:2 / 3".